Every helium-cell crossing in weighted runs builds a ForcedCrossing whose branch array, sized kMaxSplits + 2, lives inside the struct, so each crossing, and each nested crossing under a branch, carries that whole array on the stack. Keep that footprint small without adding a heap allocation to every event, and leave the physics results unchanged.

Today `crossHelium` for `WeightedScore` declares `ForcedCrossing f` locally, and its `branches` member is a `std::array<ForcedBranch, kMaxSplits + 2>` held inline. That frame stays live while `next` runs for each branch, and a branch meeting a second cell does the same again, so the stack cost probably stacks up by depth. If I only switch `branches` to a vector, every crossing allocates on the heap instead. So I make a `std::vector` sized once to `kMaxSplits + 2`, create one crossing per block in `runBlock`, and pass a pointer through `EventTallies` and `carryFrom` into `Carry`. Default arguments of nullptr keep the other callers building.

The trap is reentry. The block's crossing holds the outer cell's branches while they are carried on, so `crossHelium` must null `c.forced` before anything recurses. A nested cell then falls back to a crossing of its own in a local optional. Reuse also means `forcedTarget` has to reset `count` and every field it reads each time, and it must never grow the vector; I still need to check both. A test should show that weighted tallies are identical before and after. It should also cover an event whose branches cross a second helium cell and check that the outer branches stay intact.